Two things in the shared statement-list path fail engines that differ from SQL. First, every statement in a list is trimmed with the SQL whitespace rules before the blank check and before it runs. An engine like Cassandra, whose lexer treats a different set of characters as white space, can therefore see a statement called blank or trimmed wrong. Second, engines that page their own results can know the size of the whole result, but the answer's stats and the log entry only ever report the rows on the current page. Engines should trim as their own lexer reads, and the full count should reach both the stats and the log.

Today CheckStatementList trims each statement with TrimSpace. An empty result is refused with the engine's blankStatementText, and otherwise the statement goes on to the refuse callback. Only the blank text and the refusal are chosen per engine, through StatementPolicy. The trimming itself is fixed. The Cassandra side has its own cqlIsSpace-based trimming, which I am reshaping so it returns a string_view, so it could plug in directly if the shared path let it. The mismatch matters at the edges: a character one lexer counts as space and the other doesn't decides whether a statement is blank, and it changes the trimmed text that refuseInList formats into its messages.

I'll give CheckStatementList an optional trim function that falls back to TrimSpace when it is empty, so any other caller behaves exactly as before. In ExecuteUpdates I pass a lambda to a new virtual trimInList on StatementPolicy. By default that virtual returns TrimSpace, which keeps the SQL engines unchanged. Engines override it, not the whole check, following the pattern of blankStatementText and refuseInList. The returned string_view has to point into the caller's string. TrimSpace already does that, and an override must do the same, since the list keeps views into `statements`.

For counts, StatementOutcome gains an optional totalCount. In answerOf, when rows are returned, the stats carry it alongside rowCount and hasNext. log_.Finished logs totalCount when it is present and otherwise the page's RowCount, which is n. rowCount itself stays the page size. The non-row branch still logs 0. QueryStats has to gain the field too, and that file still needs a look. The header declaration and comments need updating as well.

Tests should cover three things. A Cassandra list holding a statement that is blank only by cqlIsSpace rules should be refused with the engine's blank text. A SQL list should trim exactly as before. A paging engine that sets totalCount should report it in the stats and in the log entry, and when it leaves it unset, the log should show the page's row count.